The multi-line rich edit control enforces its character limit on every change to its contents, so text the program sets is cut off too. On the platform we are matching, the limit only restricts what the user types, pastes or drops, and the program may set longer text. Typed characters past the limit should be refused, and a paste or drop should keep only what fits. Separately, static icons come out smaller than the requested size when the icon has no image at that size. They should always be shown at the size asked for.

Right now `RichEditControl` hooks `QTextDocument::contentsChange`. Whenever the document grows past `m_limit`, it deletes the tail of the insertion after the fact. That handler cannot tell a keystroke from a program call such as setting the plain text, so text the program sets is truncated as well. That is the behaviour I need to drop: the limit should guard user entry only. Trimming after an edit has already landed also seems likely to interact badly with undo, which is another reason to stop the text at the source instead.

I could keep the document hook and set a "program is writing" flag around the setters. But `setPlainText` is not virtual, and every caller would have to go through a wrapper. Intercepting the two user entry paths is cleaner. The first is `keyPressEvent`: a key whose text starts with a printable character, or Return/Enter, is refused by accepting the event when there is no room. The second is `insertFromMimeData`, which covers both paste and drop; it inserts only the text's leading `room` characters, or nothing if there is no room. A small `RoomFor(replaced)` helper computes the room as `m_limit` minus the current length, using `characterCount() - 1`, not counting the replaced selection. This way typing over a selection is allowed when the result fits.

A few edge cases need care. A line break counts as one character, which matches how `selectedText()` returns paragraph separators. Read-only controls pass through to the base handler untouched. Mime data without text is ignored. Backspace, arrows and shortcuts have empty or non-printable text, so they are never blocked, even when the content is already over the limit. The header needs the two overrides, the private helper, and an updated class comment saying the limit applies to what the user enters.

For `SetStaticIcon`, `QIcon::pixmap` does not scale up, so an icon with only small images yields a small pixmap. I'll check `deviceIndependentSize()` against the requested size and smooth-scale when they differ, keeping the aspect ratio.

A test should pin down several things. Typing past the limit is refused. A paste is truncated to fit, which means exposing `insertFromMimeData` through a subclass. Program-set text longer than the limit survives intact. `changed` fires only after `SetChangeNotify(true)`. A static icon should probably also be checked to come out at the requested size.